The installer can only be run interactively, and a run leaves no record of what it did. When it is run from a script or without a person watching, nobody can tell whether it finished, was cancelled or failed. Nor can anyone see afterwards which files it wrote, copied or removed. I want the run to report how it ended through its exit status. When a log file is requested, it should record the steps and any error. An unattended run must never ask a question that nobody is there to answer, and it must never report success when files were left out.

RunInstallation today either unpacks the embedded payload or copies the TVO-DEMO folder, then creates the desktop shortcut. Any std::exception is shown through App::showException, followed by App::terminate. Nothing keeps track of how the run ended. An EAbort thrown after the "folder not found" ErrorBox looks exactly like an EAbort thrown because the user pressed Cancel in the copy-error OkCancelBox. For an exit code those two are different outcomes: the first is a failure, the second is a cancel.

I plan to keep the outcome in a member, m_runResult. It starts at ExitInstalled at the beginning of each run. In the catch, a silent EAbort counts as ExitCancelled only if no error box came first; every other case becomes ExitFailed. To know whether an error box came first, I'll send every "show an error and stop" path through one [[noreturn]] helper, failRun. It sets m_errorShown, calls ErrorBox and throws EAbort. I prefer this to a separate exception type for failures. The existing throw/catch flow and the App::showException handling stay as they are, and only the classification is new. Both flags have to be reset at the start of RunInstallation, because a form could run more than once. For exceptions that are not silent, I'll log the message, using Exception::message() when the exception is one of ours and e.what() otherwise.

In CopyOneFile, the copy-error OkCancelBox lets a person skip a file. In unattended mode, which I read from installOptions().unattended(), that question must not be asked. A skipped file also can't be passed over silently. So in that mode the failure goes through failRun and the run ends as failed, not as installed with something missing. The interactive path stays the same: Cancel still throws EAbort, and OK still continues.

For the log, I'll write lines at the meaningful steps. These are the library and the archive written by the payload path, with their sizes taken from QFileInfo on the host path. Then the number of entries in the archive and in the folder, each file extracted, each folder created, each file copied or failed, and finally finished, cancelled or failed. The logWritten helper asks for the file size, so I'll make it check InstallLog::isOpen() first. deleteQuietly now skips paths that don't exist, so a missing temporary file produces no noise, and it logs whether the removal worked. This cleanup happens on error paths, so it should still never throw.

Other parts have to change too. The header needs runResult() and the new members. ValidateTargetFolder must stop asking the overwrite question when unattended. main needs to parse the options, open the log and drive an unattended install whose return code is the exit code. InstallUnattended probably reads runResult() after RunInstallation. I still need to check whether App::terminate behaves well in unattended mode. I also need to check what ErrorBox does without a window, probably reporting through MessageReport.

For tests, I want to pin down the following. A missing source folder gives ExitFailed. A Cancel in the copy box gives ExitCancelled. An unattended copy failure gives ExitFailed without asking a question. A clean run gives ExitInstalled and logs "Installation finished". The log should contain the entry counts and the written files with their sizes. A temporary file that is already gone should produce no log line.